Today the step iteration reaches into the last attempt's state for each choice it makes: the factor rule, the iteration limits, the search patience, the work budget, the singular warning and the closure. That couples the two tightly and hides what a step runs with. A step should be handed one explicit set of settings for its run, so that both runs of a held-factor step are easy to follow and each run can be tested alone.

StepIteration::run takes only the load step. During the iterations it consults p.last again and again. It reads p.last.factors() into model.factors, calls budgetSpent() before each iteration and newtonLimit(CURCTL.MAXITC) for the cap, uses active() to pick PATIENT_SPAN and to decide whether a singular tangent is warned, and relies on a solveAgain callback in the solver to run the step a second time. The knowledge of what a last attempt means is scattered through the Newton and search code. I'll pass a StepSettings into run and keep a copy in a member for the step in hand. newtonIteration, search and searchIteration then read set.workSpent(), set.newtonLimit, set.searchSpan and set.singularWarned, and the model gets model.beginStep(set). That way the caller decides everything once.

The held-factor path becomes explicit. CapSolver::solveStep takes p.last.settings(), runs the step, and if it converged with FactorRule::Held it logs and runs again with s.solvedAgain(). That call copies the settings and changes only the factor rule, so the work bound and the limits carry over. workSpent must be false when no LastWork is attached. The header needs caplast.h for StepSettings, and beginStep, newtonSettled and reportClosure still need a look in their own files. Tests should check that a held step converges, runs again with factors that follow the cap, and ends Failed once the work is spent. They should also check that outside a last attempt the ordinary span is used and a singular tangent is warned on the warning unit.